The sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. Other files have the same kind of drift. Bring the file into line with the formatter's output so that later edits do not show up as unrelated reformatting noise. Program behaviour must not change at all.

At the top of the file, the include of the register map header comes after the shell headers, even though "serialconfig" sorts before "shell". The include sorting puts it right after the ethernet header. In IdentityJson, the QJsonObject that pairs each quantity's name with its unit text is split across two aligned lines. In PrintCsvHeader, the conditional that builds "name [unit]", or just the name when the unit text is empty, wraps inside CsvField with deep alignment. The formatter instead breaks right after the opening parenthesis and keeps the argument on one indented line. I am following the formatter's choices rather than hand-wrapping, because any other layout would just be undone the next time it runs.

Apart from the include order, the token stream does not change. The include order does not matter here as long as each header stands on its own, which is probably already true, but it is worth a build to confirm. The JSON keys "quantity" and "unit", the CSV header text and the ternary logic all stay as they are. Other files get the same mechanical treatment, such as collapsing short one-line functions and realigning chained .arg calls. No new test is needed. The existing tests, such as the SNMP agent tests, should pass unchanged, and running the formatter again should produce no further edits.